When a path is given instead of a bare name, the extension is worked out from the whole string, so dots in directory names are mistaken for extensions. For "Photos.2024/IMG_0001", options such as --extension-only or --keep-extension treat "2024/IMG_0001" as the extension. A file in a dotted directory can end up renamed wrongly, or not converted at all. Also, in title case a dotfile inside a directory, such as "dir/.bashrc", is not handled like a dotfile at the top level. The path should still be converted whole, but its extension should come from its last part only.

Today extension_start calls rfind('.') on the whole name and only refuses a dot at position 0 or a trailing dot. With a path, the last dot can sit in a directory part, and everything after it, slash included, counts as the extension. The check for compressed archives has the same flaw. It requires dot > TAR.size() + 1 measured from the start of the whole string, so in "d/.tar.gz" the ".tar" would be taken as an archive part even though it begins the file's own name. In title_each_word, a dot joins a word only when at == 0. A leading dot after a slash therefore starts no word, and "dir/.bashrc" is not treated the way ".bashrc" alone is.

I want to keep converting the path whole, with its words found across every part. I will not split it and convert only the last part: the intended behaviour is that "My.dir/the file" in title case becomes "My.Dir/The File", so directory words still change. The fix is to find where the last part begins, just after the last '/' or platform::path_separator(), which needs the platform fs header. Every "first byte" rule is then measured from that point. A dot at or before that point gives no extension, which covers both dots in directories and a dotfile's leading dot. The tar test becomes dot > last_part + TAR.size() + 1. In title_each_word, a dot joins a word when it is at 0 or follows a separator. The header comment on extension_start, and the word notes in this file, should say that a path's extension is its last part's.

Unit tests should pin down these cases. "Photos.2024/IMG_0001", "a.b/file" and "Old.tar/gz" have no extension. "a.b/x.Y" has "Y". "d/.bashrc" has none, "d/.tar.gz" has only "gz", "d.x/y.tar.gz" has "tar.gz", and "d/notes." has none. For conversions: "dir/.bashrc" titles to "Dir/.bashrc", and a Unicode path works as well. An end-to-end test on tmpfs and exFAT should rename files under dotted directories. Where case matters, the directory must already be in its converted form, otherwise the converted path would no longer lead to the directory.